Files named on the command line whose names are not valid UTF-8, such as a Latin-1 "café.mp4", lose their original bytes in both the dialog front end and the headless one. Each such name should still reach the service as the exact file it names.

Today the argument bytes are probably decoded with Utf8ToWide. That function turns every byte it cannot read into U+FFFD, so the byte 0xE9 cannot be recovered and the service asks for a file that does not exist. I want a lossless mapping instead: each bad byte becomes the lone low surrogate 0xDC00 plus the byte, and converting back emits the raw byte again. This mapping cannot be confused with real text, because ReadUtf8Sequence already rejects encoded surrogates, so those are escaped byte by byte too. Utf8ToWide stays as it is for display, and the headless title still shows U+FFFD. The new conversion reuses ReadUtf8Sequence and AppendUtf8.

The module path, the current directory and the tests' path-to-bytes helpers have to switch to the byte-preserving pair as well. The test should check that both ParseCommandLine (with its base directory) and ParseHeadlessOptions turn "caf\xE9.mp4" into L"caf", then 0xDCE9, then ".mp4".